Appending to a file today gives no guarantee that the data has reached disk, and an append that fails part way leaves a broken piece at the end, which the next append writes after. An append-only record, such as a chain of saves, needs appends that can be made durable. It also needs a retry that first drops any partial tail, so the file ends only in whole records.

Today appendFile opens the file with O_APPEND (or FILE_APPEND_DATA on Windows), writes everything, and closes it. Nothing is synced, so a crash can lose data that the caller believes is saved. If writeAll fails half way, the bytes that did get out stay in the file, and the caller's next try lands after them and corrupts the record. I keep the signature backward compatible with two defaulted arguments. The first is `durable`, which syncs before returning (fdatasync, or FlushFileBuffers). The second is `at`, a length the caller knows is whole; when it is zero or more, the file is cut to that length before writing. I don't make every append synced, because existing callers probably don't need the cost.

On POSIX, ftruncate plus O_APPEND means the write goes to the new end. On Windows, cutting needs GENERIC_WRITE, so I seek to `at`, call SetEndOfFile, and write from there. The sync step reuses FileOp::sync so tests can inject a fault, and I widen that enum comment to match. Tests should pin down three things. A leftover tail is removed when `at` is given. An injected sync fault returns an error. With the defaults, behaviour is the same as before.